The test-server header doesn't match the project's formatting style. Access specifiers like public and private sit flush with the class keyword, and trailing comments on struct members don't line up. It should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This header declares the Reply and Received structs and the TestServer and PlainServer classes used by the tests. Its layout has drifted from what the formatter produces. The public: and private: labels in both classes start at column zero, where the style wants them indented by two spaces. The trailing comments in Reply and Received also don't line up: the ones on chunked and path sit closer to their code than the longer comment on headers. Reformatting moves those two comments to the same column as the headers comment. The comment on cut_short is long, so it probably stays where it is.

Nothing semantic changes. No member, default value, signature or comment text is touched, so no test needs to change beyond the suite still building and passing. Other headers in the project probably have the same drift and are worth a look, but nothing else depends on this edit.